The adapter's optional info library is loaded only by its configured path. ConvLib, by contrast, is first tried from its resolved directory. The info library should be loaded the same way: resolved location first, then the configured path, so both libraries come from the same place.

Today LoadPluginLibrary does the two-step attempt inline. It calls ResolvedPath on the path and, if that differs, tries LoadDynLib on it. Otherwise it resets the handle and tries the configured path, so a failure is described in the loader's own words for what was configured. Only after that does it fall back to the file of that name beside the running program. The adapter's LoadLibraries loads infoLib with a plain LoadLibrary call and ignores failures, so it never gets the resolved-directory attempt.

I'll lift the two-step into its own LoadResolvedLibrary, declared in the header with the comment moved there, and have LoadPluginLibrary call it. The beside-the-program fallback is not reused for the info library. Its failures are ignored and the adapter comment only promises that retry for ConvLib. The helper must null *out before the second attempt, as the inline code did. A test should check that the resolved path is preferred when it differs and that the configured path is used otherwise.